A recording made with --record on the real window system does not replay the same way with --headless --script. Its first line only notes the twips per pixel, and headless replay ignores even that unless it is given again on the command line. The in-memory window system then lays out children and scroll bars with its own frame, caption and scroll-bar sizes. A recording should carry everything needed to replay it faithfully. Headless replay should use those values, with the command line's --twips-per-pixel still taking precedence. Older recordings must keep working, and a first line that cannot be read should stop the run before anything is played.

Today RecordingFile::start writes a single comment line, "# mdiresize session recorded at" followed by the formatted twips per pixel and "twips per pixel". Nothing reads it back. It is only a comment to the session. Session::run numbers lines from zero, so the first line of the input is line 1. The headless runner builds its config from the command line alone. A Win32 recording played in memory therefore uses the in-memory system's default scroll-bar width, frame border and caption height. Those may well differ from the machine it was made on, so the replayed layout and bar decisions drift. The window system now exposes a Metrics value with twips per pixel, scroll bars, border and caption, so a recording can state all four.

I'll keep the same line and its prefix and extend it with ", scroll bars N, frame border N, caption N pixels". A separate side file or a second header line would also work. Keeping one line means a recording still starts with '#', so anything that treats it as a comment is unaffected. It also means an older header is just a prefix of the new one. I'll factor writing into recording_header(metrics) and reading into read_recording_header(line, metrics). RecordingFile::start then writes ws.metrics() through the writer. The twips per pixel is written with to_chars in fixed format. That gives the shortest plain decimal that round-trips to the same double, and parse_number presumably expects plain decimals rather than exponents.

Reading is lenient about what is not a header and strict about what is. A line without the prefix returns no error and leaves metrics alone, since a hand-written script starts however it likes. A line that has the prefix but stops right after "twips per pixel" is the older format, so only the twips per pixel is taken. Anything else with the prefix is checked part by part, in order, and ends on exactly " pixels". Each mismatch gets a message that names what was found, through printable(), and what should be there. Values go into a copy that is assigned only on success, so an error leaves the caller's metrics as they were. A trailing '\r' is dropped so that files written on Windows read elsewhere still parse. Pixel values must be whole numbers from 0 to 1000. from_chars already refuses a plus sign and spaces, negatives are rejected explicitly, and the cap keeps any sum of frame and bar sizes far from overflow. The twips per pixel reuses the existing kMinTwipsPerPixel and kMaxTwipsPerPixel range.

The headless runner has to read the first line before it builds the window system, because the config depends on it. A bad header exits with the usage status and plays nothing. Once that line has been consumed, the rest of the script must keep its real line numbers in errors. So Session::run gains a lines_before parameter, defaulting to 0, that numbering starts from. The consumed first line probably still has to be handed to the session as line 1, whether or not it is a header, and I need to check that the runner does so.

Elsewhere, the help text should describe the fuller header and the new exit-2 case. Win32WindowSystem needs a metrics() implementation that derives border and caption from the child frame.

Tests should pin several things. A recording_header output must read back to equal metrics, including a non-integral twips per pixel. An old-style header must change only the twips per pixel. A non-header line must change nothing and return no error. A CRLF line must parse. Each malformed part must return an error and leave the metrics untouched: a wrong label, a missing " pixels", a value over 1000 or negative, a missing "twips per pixel". Script errors after a header must report line numbers counted from the file's start. Finally, the Win32 metrics should equal config_like_win32.